Runs with several sessions fill only the applications' databases at once. Groups and users are still read one by one, even though they are often the bulk of a dump. The threading, windowing, cancel and failure handling for sessions also lives inside the restore's own file, so the dump cannot reuse it. I want a dump, and a security read for comparison, to fill groups, users and databases through sessions that log in once for the whole run. The restore should behave exactly as it does now: the file and the log read as those of one session, cancels finish the work under way, and the first failure in file order is the one raised.

Today ApplyBlocksInSessions splits the file into units: an application's own block, then each of its databases. It hands them to a private Pool. That Pool logs in the extra sessions (session 0 reuses the run's own login) and runs one thread per session. It keeps at most 2 × sessions units started but not yet written. The run's thread waits in Hand, pumping window events every 50 ms, then replays each unit's captured output in file order. A SessionGate throws Abandoned on the next server call once the pool is stopping or an earlier unit has failed. A database unit starts only after its application's unit is done. A cancel starts nothing new, lets started units finish and be logged, and then calls StopCancelledRestore.

None of that is specific to restoring. The dump now needs the same machinery for groups, users and applications, sharing one set of logins across all three phases. Copying this Pool into the dump side would leave two versions of tricky concurrency code to keep in step. So I move the generic part into a shared pool and keep only the restore-specific parts here. The restore-specific parts are what a session does for a unit, and what the run's thread does when it writes the unit out. Each unit is added with a name from CallUnit::NameOf, so the pool can scope calls per unit as the old Run did. Database units are chained to their application's unit with Follow, which keeps the rule that a database waits until the application's unit has said whether the target has it.

The unit's work builds a RestoreState on the shared file, with the unit's number. For a database it takes current_app from the application's unit. It points dump_in at the unit's text and applies the blocks. The clean-up has to run on every path, including a throw. EndApplicationAccess(unit.number) must always be called, or later units would wait forever for their turn at application access. dump_in is reset, the counts are stored, and an application's unit passes on its current_app. So I run that clean-up both in a catch-all before rethrowing and after normal completion. The exception itself goes to the pool. I expect the pool to keep the earliest failure in file order, to swallow its own abandonment, and to replay captured output, but those still need a check against its code.

The handing step is what Hand did after the replay. It counts each head line as an applied block and reports "blocks" progress with the key, adds the unit's counts to the run's restored totals, and drops the text to free memory. The old Hand also cleared the captured output and advanced the window counter. Those now belong to the pool.

The old cancel behaviour maps to an option that lets started units finish. I read Run's result as "was cancelled" and call StopCancelledRestore only then. Unit.counts and app.current_app used to be written under the pool's mutex. Now the pool's hand-off between a unit's work and its handing, and between an application's unit and its followers, has to provide the same ordering. I should confirm that it does.

Tests should show that a restore across several sessions still gives the log and counts of one session. A failing database unit should leave the earlier units written and stop the later ones. A cancel should finish the units under way and then stop. A database unit must never start before its application's unit. On the dump side, tests that fault "the second user read" or "the second group read" depend on read order, so they should run with one session. A cancel among users with several sessions also needs covering.